Loading the stored locking plan is slower than it needs to be. For every crossing row in TBSchliessung, the key number is collated again to find its column, even though the same key numbers come up many times across cylinders. Large plans should load faster, and the resulting matrix must not change.

Right now `stored` walks TBSchliessung in table order and caches only the cylinder side. It remembers the last cylinder number, so a run of rows for one cylinder resolves its row just once. The key side has no such shortcut. Every row calls `TextCollation::equalityKey(rs.text(1))` and then looks the result up in `keyColumn`. The same key appears in the crossings of many cylinders, and the rows are not grouped by key, so remembering only the last key would not help much. That collation work is repeated once per crossing, not once per distinct key.

I will add a local `QHash<QString, int>` that maps the raw key text to its resolved column. It is filled the first time a key is seen, and a miss is stored as -1. That way unknown keys are also folded only once, and the existing `column >= 0` check still drops them. The cache is keyed by raw text, so spellings that collate the same get separate entries but still resolve to the same column. A test should check that a plan with repeated keys, differently cased spellings and unknown keys produces the same cylinder key lists as before.